Keyboard and gamepad play feels half-finished. When a key or the pad opens a screen, nothing has the focus, so the first press only reveals it on the first item and Enter or A does nothing. A pause always needs an extra press before Resume can be chosen. The Best screen can't be reached or worked from keys at all, and the Options dialog's newer controls (music, relaxed mode, reduced motion) can't take the focus. Once the mouse hovers a button, the key focus stays drawn beside it. Keys and the pad should drive every screen directly, starting on a sensible default item, and the mouse should cleanly take over when it moves.

Today `SyncFocus` builds a screen's focus list when the screen changes and deliberately shows nothing. In `FormAction`, when no item has the focus, the first key calls `Focus.ShowFirst()` and returns. So the press that opens Packs or a pause is followed by a wasted press, and an Enter or A at that moment is lost. `FocusablesOf` has no case for `Screen::Best`, and Options lists only `VolumeFocus` and `FullScreenFocus`. The music knob, the relaxed check and the reduced-motion check are out of reach, and so is the whole Best screen.

What's missing is knowing who is driving. I'll keep a `KeysLead` flag, set at the very top of `FormAction`, before the repeat filter, so any key or pad action counts. Any mouse press or move clears it. Then, when a new screen's list is made, I can show the focus straight away only if keys are leading, and a mouse user still sees no stray cursor. Showing it on every screen change would be simpler, but it would put a cursor in front of mouse players who never asked for one.

I'd rather start on a meaningful item than the first one. A new `DefaultFocus(screen)` gives `SGBtn` on the main menu, `ContBtn` for the continue dialog, `NextPackFocus()` on Packs, `ResumeBtn` for a pause, `ClsBtn` for Options, and `BckBtn` for Help and Best. Anything else returns nullptr and falls back to the first focusable item. The same default serves the no-focus branch of `FormAction`. There, a move just shows it, while Activate shows it and then carries on to use it, so one press of Enter does the obvious thing. If nothing can take the focus, it still returns.

Dialogs slide open, and `FocusShut()` guards against acting on a half-open one. So the default can't be shown at list time. I'll mark the new list with `focusAwaitsOpen_` and show it on the first `SyncFocus` after `FocusShut()` goes false. Because the list is rebuilt whenever the screen changes, a second pause starts on `ResumeBtn` again rather than wherever the last one was left. The Best screen gets its own focus list, `BestControls | BackButton`. Left and Right there should step the shown pack, so `BestScreenAction(a)` gets the first try while `BestTim` is enabled, ahead of the focus moves.

The mouse side is fiddly because controls swallow mouse events the form never sees. That is why hovering a button leaves the focus drawn. In `CreateFocusItems`, after every other handler is set, I'll wrap the existing handlers, moving the old one into the new lambda and still calling it. The form's down, move and up handlers only clear `KeysLead`. The form's move probably already hides the focus, judging by the current behaviour. Every control's down and move handlers also get wrapped, and a move over a control clears the focus too. I'll walk the control tree by appending children to a vector and iterating by index, since appending would invalidate iterators. This has to run last, or a handler assigned later would replace the wrapper.

Tests should pin down several things. A key that opens Packs lands on `PackFocus[0]`. A pause opened by key starts on `ResumeBtn`, and a later one does again. Down from `HlpBtn` now reaches `BestBtn`. Enter with no focus shown activates the default item. A mouse move over a control clears the focus. A screen opened by mouse shows none. The existing expectation that a new screen starts without a focus becomes one that it starts on its default.